The form base class depends directly on the accessibility and keyboard-navigation modules: it includes them, installs accessibility on every construction, and calls navigation for keys, Tab and mouse presses. The core form and control layer should stand without them, and keyboard, Tab and hidden-control behaviour should stay as it is today.

In this file the accessibility module owns the "hidden working control" marker. `nascondi` takes a widget out of focus and sets the `hn_nascosto` property, and `nascosto` reads that property back. The accessibility factory relies on this marker to leave such controls out of the tree. Core code that builds working controls has to include the accessibility header just to call `nascondi`, and `Forma` reaches into `Navigazione` and `accessibile::installa` on its own. That ties the bottom layer to the layers above it. I'm moving the two functions down into the core control unit, next to `twipsPerPixelX`, in the same `hn::accessibile` namespace. The accessibility header then includes `Controllo.h`, so existing callers still compile. I'm not making `Forma` keep including this file, because that dependency is exactly what I want to remove.

The property string must stay exactly `hn_nascosto`, or the factory here will stop recognising hidden controls. `Forma` now reaches key, Tab and mouse-press handling through registered hooks. With no hooks registered, it falls back to plain `QWidget` behaviour. `installa` also needs a new caller that runs before the first form is shown. Where that call goes, and where the hooks get registered, still needs a look. Tests should check that a hidden control has `Qt::NoFocus` and stays out of the accessible tree. They should also check that Tab and arrow navigation still work once the hooks are registered.